The panic report and the out-of-memory report disagree on when QMD_BACKTRACE asks for a backtrace. Panics treat any value other than "0" or empty as on, while the out-of-memory path needs exactly "1". Both should follow one rule, QMD_BACKTRACE=1 as documented, and print the same hint text.

Right now `backtrace_wanted` sits in the anonymous namespace of the panic reporter. It accepts any non-empty value except "0". The out-of-memory handler in `on_segv` reads QMD_BACKTRACE itself, compares it to "1", and carries its own copy of the "note: run with `QMD_BACKTRACE=1`…" string. So a setting like QMD_BACKTRACE=full shows a backtrace on a panic but not when memory runs out. The header comment on `panic` already documents "=1", so I settle on an exact match with "1".

I move `backtrace_wanted` out of the anonymous namespace and declare it in the header, with the hint as a shared constexpr string_view. That way `write_report` and `on_segv` use one check and one text. The function has to stay allocation-free, only getenv and strcmp, because the out-of-memory path calls it with the heap gone. The header comment should say so.

A test should set QMD_BACKTRACE to "1", "0", "", "true" and leave it unset, and check that only "1" gives a backtrace in both the panic and out-of-memory reports. It should also check that the hint appears otherwise, on the first panic report only, and in the out-of-memory report.